The duplicate scan view model has grown to cover too much. Besides the scan, the selection, the delete plan and the keep rules, it also owns the page of group rows: paging, sort, filter text and minimum size, facets, the open row and the per-row values the list shows. That makes it hard to read and to test. I want the page side to be one self-contained piece, still owned by the scan screen and reachable from QML in one place. Selection, pins and the plan should behave exactly as they do now.

Right now the view model keeps the loaded rows in m_rows, the open group in m_openHash and the folder facet in m_facetUnder. It answers the list's roles through rowValue, a switch over GroupRole that builds files, ticks, rowState, displayName, nameToolTip and reclaim for each row. A file-local helper, shownFile, picks the name a row shows: the keeper if there is one, else the first file. It also has openRowIndex, which returns -1 for an empty page, the index whose hash matches m_openHash, or else 0. openRowForQml builds the detail map from that row, its ticks and its pin. The header adds a long run of Q_PROPERTYs for total, page, pageCount, loadingPage, sort, filters, facets, pageGeneration, filterSummary, openHash and openRow, each with a notify signal, and total, page and pageCount all share rowsChanged.

None of that is wrong, but it is a separate concern tangled into the selection code. The split already exists for the facets and tree (FacetBrowser behind m_browser) and for KeepPreferences, both exposed as CONSTANT object properties. I plan to follow that pattern. A new object, included from grouppages.h and held as m_pages, owns the rows, paging, sort, filters, facet and open row. The view model exposes it as a single constant pages property. The other choice would be to keep every property on the view model and forward each one with its signal. That doubles the boilerplate and leaves the header as crowded as it is now, so I am not taking it.

The selection code stays here and reads through m_pages. selectDuplicates sets the facet on the pages, builds the bulk selection from m_pages->currentFilters() and tells the pages that the selection changed. selectAllShown checks m_pages->facetUnder(). clearSelection, protect and refreshAfterRemoval call m_pages->selectionChanged() where they used to call it on the view model, so ticked states and row states still refresh. setSelectionAt, toggleRowAt and setPinAt keep their bounds checks, now against m_pages->rows().size(), so out-of-range or negative rows are still ignored. openRowAt, rowValue, openRowIndex and openRowForQml all leave the view model.

One awkward part is that the row values and the detail map depend on selection state. Ticks and rowState need isSelected and rowState, and the detail needs the pins and userHomeFolder. The pages object has to get those from the view model somehow. I need to decide whether that is a back reference or injected callbacks, and check that whatever it uses stays valid for the object's lifetime. The empty-page case must still give -1 and an empty map, and a stale open hash must still fall back to the first row.

Other places have to follow. The GroupRole enum goes with the rows. The QML that binds to rows, page, sort, filterText, facetUnder, openHash, openRow or openRowIndex, or that calls openRowAt, needs to go through pages instead. Anything else reading the old properties or m_rows also needs a look, including other C++ users and the tests. Whatever drives page loads after a rescan or a restore has to reach the pages object too.

Tests should check several things. selectDuplicates on a folder sets that facet on the pages, and the bulk selection it records uses the pages' current filters. selectAllShown picks the folder path only while a facet is set. Toggle, set-selection and pin calls with out-of-range rows change nothing. The open row falls back to the first row and reports -1 on an empty page. The row roles, displayName and nameToolTip included, give the same values as before. After a clear that had a bulk selection, the rows' ticks update.